Several rough edges in the flash command line need fixing. `--report FILE` with a mistyped name quietly creates an empty record and reports nothing, when it should refuse and leave the disk untouched. When the `--record` file cannot be opened, the run is refused, but a requested `--json` summary is never written, so automation sees no reason. Only SIGINT and SIGTERM stop a download cleanly. A closed terminal, a dropped SSH session or a leftover alarm kills it half way, and so does a stray SIGUSR1 or SIGUSR2. All of these should be handled predictably, as the usage text describes.

Today `Report` hands the path straight to `OpenDownloadRecord`. That is the same opener the flashing path uses to add rows, so it probably creates the SQLite file when it is missing. A typo therefore yields an empty record and an empty report instead of an error. I want two things here. First, if `std::filesystem::exists` says the path is not there and raised no error, refuse with "the record … does not exist". Second, open through a separate read-only opener, `OpenDownloadRecordForReading`, which only opens an existing file and never changes it. If `exists` itself fails (a permissions problem, say), I let the open go ahead and report its own error rather than guess. I check existence here and not only inside the opener because the refusal message in the CLI is clearer than an SQLite error.

When `OpenDownloadRecord` fails in `main`, we call `Refuse` and return before any summary exists. A caller relying on `--json` gets no file at all. That is inconsistent with an image refusal, which does write a summary. I'll write one the same way before refusing, but only when a JSON path is set. It copies the run's options, sets the status text and puts the opener's error as the reason. It builds one entry per port, with the device resolved through a `CFlashStation` built from the arguments. With a single port, that entry is flattened to the top level, matching the shape a one-port run has. If the write fails, I print a note to stderr. The exit status stays the refusal's, which the usage now lists under 2 as "the --record file could not be opened".

On signals, only SIGINT and SIGTERM were caught. SIGHUP (a closed terminal or SSH session) and SIGALRM (a timer left by the parent) keep their default action and kill the process mid-write, with no summary and no record row. I'll install the same handler for all four. The handler currently overwrites `g_nFlashStopSignal` on every delivery, so a second signal would change the reported exit status. It should keep only the first, since the usage promises 128 plus the signal that stopped the run. SIGUSR1 and SIGUSR2 get ignored outright, because their default action is also termination and nothing here uses them.

`ExitText` named only `EXIT_SIGNALLED + SIGINT` and `+ SIGTERM`, so exits from the new signals would read "the download failed". Instead of listing four cases, I treat any status above `EXIT_SIGNALLED` as interrupted in the default branch. That also covers any signal added later.

Elsewhere, the usage text needs the new exit codes (129, 142) and the read-only note on `--report`. The gang session should interrupt every port at once when a stop signal arrives, rather than one after another as each is followed. The record's table has to accept an "interrupted" outcome, even in files created by earlier builds. `OpenDownloadRecordForReading` needs its declaration and its no-SQLite fallback. I still need to check that `CSqliteRecord::OpenForReading` really refuses to create a file.

Tests should pin down several behaviours. `--report` on a missing path exits with the refusal and leaves no file behind. An unopenable `--record` with `--json` writes a summary carrying the status and reason, flattened for one port and listed per port for several. SIGHUP and SIGALRM produce 129 and 142 with an "interrupted" summary. A second signal does not change the status. SIGUSR1 during a download leaves it running to completion.